The command-line tool reads Word documents ahead on worker threads, but it still finds the phone numbers in each document's text on the main thread, one document after another. With many documents and several jobs, number finding is the serial bottleneck. It should run on the workers too, where the finder allows that, so that more jobs speed up the whole run. The output must not change: numbers stay in list order, and each number is listed only the first time it is seen.

Right now RunCli builds the ReadAhead before the finder and passes it only the documents, the read function and a thread count (0 when jobs is 1). Each Take returns a ReadResult, and the main loop then calls finder->FindNumbers(document.text, seen). That call does the scanning and also updates `seen`, which is shared state. So the scanning cannot simply move to the workers. I'll split it in two. A worker calls the finder's FindAhead on the text it just read, and this step does not touch `seen`. The taking thread then calls KeepUnseen on that result together with `seen`. Because Take still runs in list order, the de-duplication order stays the same. FindAhead returns an optional, so a finder that can't work ahead returns nullopt, and the main thread falls back to FindNumbers on the text.

To do this, the finder has to exist before the reader, so I move its construction up and pass finder.get() as a new last argument, with 0 for the argument before it. Take now returns an AheadDocument that carries `found`. The failure path still prints the failure and skips the document. Cases to pin down in a test: with 0 threads the taking thread finds nothing ahead, so `found` is empty. A worker's find can be declined, which also leaves it empty. A document that fails to read also has no `found`. With workers, `found` holds the worker's result. I still need to check that NumberFinder provides FindAhead and KeepUnseen for every finder.